When two workstations act on the same employee at once, personnel change audits can go wrong on Postgres. If one change is audited while another workstation's change to that employee is still uncommitted, the audit keeps the employee's old values for a later un-audit from before the other commit. An un-audit that runs while a later change is being audited can miss that later change and roll the record back. I want audits and un-audits to act on the employee as it actually stands, and tests that hold a concurrent transaction open to prove it.

The audit in auditChange stamps the change and then reads the employee's current secCode, pnlTypeCode and zwCode by joining HR_perch to HR_Personnel. That read takes no lock. Under Postgres's default isolation, if another transaction has updated HR_Personnel but not committed, the read returns the last committed values. The later write to HR_Personnel then waits for the other transaction and overwrites its result. The values kept in secCode1 and the related columns, which an un-audit restores, are the stale ones from before the other commit. So an un-audit would put back a value the record never held just before this change.

unauditChange has the opposite problem. Its single UPDATE restores the kept values only while the record still shows this change and no later change has been audited. If a later change is being audited concurrently, the UPDATE blocks on the employee's row. When it resumes, Postgres rechecks the updated row but probably evaluates the "no later audited change" condition against HR_perch with the snapshot taken before the wait. It does not see the later stamp and wrongly succeeds. Locking the employee's row with its own statement first, using the dialect's forUpdate, means the UPDATE starts after the other transaction commits, with a fresh snapshot that includes the later change.

The fix for the audit is to add forUpdate to the join read, so the read waits for and returns the committed row. I prefer row locks on HR_Personnel to raising the isolation level or adding advisory locks. The employee row is the thing both operations really contend on, and the lock covers audit against audit as well as audit against un-audit. Both paths stamp or unstamp HR_perch first and then take the HR_Personnel row, so the lock order is the same in both. On SQLite the forUpdate suffix presumably does nothing, and write transactions never overlap there anyway.

In this test file I'll add an "unaudit-change" child step, parallel to "audit-change", that calls runPersonnelProcedure with mode "2". Both new tests skip unless the fixture runs on Postgres. Each holds a second connection's transaction open through the held-rows test helper, starts the child, waits until the child is blocked on the held locks, then commits.

The first test seeds a change to secCode 0102. The held transaction sets the employee to 0103, and the audit runs against it. It should answer "审核成功!", leave the employee at 0102, and keep 0103 in HR_perch.secCode1, not the seeded value.

The second test seeds two changes to the same values. It audits the first in-process. The held transaction simulates auditing the later one by setting its shUser to 'u2' and writing secCode 0102 again. Because secCode is unchanged, the "record still shows this change" condition still holds. That isolates the "no later audited change" check as the one that must refuse. The un-audit must answer "该员工已有后续异动,不能反审核!". The employee must stay at 0102, and the first change's shUser must still be 'u1', showing its stamp was not cleared.